The media frame's waits misbehave. While a goal clip plays blocking, the whole console stays live: the operator can click the list, switch pages or start other items in the middle of it. Yet there is no way to cut the clip short with Stop or Escape. The waits also poll every few milliseconds instead of sleeping until something happens. A Flash movie whose load handles messages can be stopped or superseded during that load, and the old item then goes on driving the player anyway. A movie paused during its load starts playing regardless. All of this should behave predictably.

Today every wait in this frame goes through waitPumping. It loops until Done holds or the program closes, calling Application->ProcessMessages and then Sleep(10). Every message is handled, whatever it is, and the loop wakes about a hundred times a second even when nothing has changed. PlayClipBlocking uses it to wait out the goal clip's duration, re-asking FilterGraph1->Duration() for up to two seconds while the length is unknown. ShowVideoWindow calls ProcessMessages directly. playFlash calls SetMovie, GotoFrame and Play back to back, then waits for the last frame or for the movie to stop.

The toolkit now has a proper wait, WaitFor, which sleeps until a notice arrives and takes a TWaitInput saying which operator input may get through. I'll build a thin member, waitFor, on top of it. It folds closing() into the Done predicate and reports true only when the wait ended with wrDone and the program isn't closing. waitPumping goes away, and ShowVideoWindow uses WaitFor(nullptr, 0) so that only the pending messages are handled once. The header needs the Forms include and the new declarations. Its comment should say plainly that what Done waits for may be superseded, so callers recheck playSerial_.

In playFlash the real issue is that loading a movie can itself handle messages. Stop, or a new item starting, can arrive inside SetMovie or GotoFrame. The current code then carries on: it shows the player, calls Play and starts the clock for an item nobody wants. So after each of those two calls I check the captured serial against playSerial_ and closing(), and return without touching anything if either changed. The paused lambda moves ahead of Play. If the operator paused during the load, the movie stays on its first frame, and the later wait already holds while paused. The end wait itself keeps its condition and passes TWaitInput::All() with no timeout, because the operator keeps using the console during a Flash item.

The goal clip is different. It is blocking on purpose, so the list and pages should not react while it plays. I could leave input fully open and let the rest of the console cope with reentrancy. But the goal clip restores OnGraphComplete and inGoalClip_ afterwards, and reentrant play there is exactly what I want to avoid. So I'll split the wait into waitGoalClip, gated with TWaitInput::Only({btStop}, {VK_ESCAPE}). It first clears any stale escape with TakeEscapePending and enables btStop. It then treats a serial change or main->EscapePending as a cut.

The timing in waitGoalClip keeps the old semantics. The end is the duration once that is known, otherwise two seconds. The duration is re-asked only while elapsed is under 2000. Since the wait now sleeps instead of polling, each pass waits for the remaining time. While the length is still unknown it also wakes when FilterGraph1->Duration() turns positive, so the real end can be computed. I use GetTickCount64 for the elapsed time. Afterwards I clear the escape flag again so it doesn't leak into the next action. I disable btStop only if the serial is unchanged, because a superseding item owns the buttons.

Tests should pin several things down. The fake Flash player should advance frames on its own timer rather than when polled, and should accept a load hook run inside SetMovie. With that, I can check that Stop or a new item fired during the load leaves the player untouched. I can also check that pausing during the load holds the first frame, and that a normal movie still ends at its last frame. For the goal clip, tests should check that list clicks are dropped, that Stop and Escape end it early, and that a late-known duration is picked up.